When the logger stops in an orderly way, delivery to an appender that is still being set up (for example, one whose setup keeps failing) waits out the full queue back-off. Stop should drop such items and report an error instead of hanging.

In TLoggerThread::Deliver, items below the appender's log level are skipped. Everything else goes to EnqueueLog with a give_up predicate. Today that predicate returns true only when terminated_ is set and the appender thread is Failing or Restarting. An appender that has not reached Running, probably one still in or retrying its setup, matches neither state. So on a full queue the logger thread keeps backing off for it, and the stop is held up by something that will not drain its queue in time.

I'll flip the test to ask whether the state is anything other than Running. Listing one more state would break again the next time a non-running state is added. A Running appender is still waited for, so it drains normally. The predicate is read on each back-off attempt, so an appender that becomes Running in the meantime is still honoured. A refusal goes through the existing OnAppenderError path.

Tests should cover two cases. An appender with setup failures pending and a full queue should let stop return promptly with the error reported. A slow but Running appender should still receive every item. The memory appender's write_delay probably needs finer granularity for that.